Front and rear recordings on a card are paired by their file names (A_F.mp4 with A_R.mp4), but the pairing seems to get confused when a folder above the files has a name that looks like a camera marker, for example a card mounted at "F.CARD" or a folder called "Trip R.1". Pairing, the partner shown in the big view and stepping to the next or previous recording should depend only on the file names, wherever the card is mounted.

RecordingLibrary::partnerString turns a front file's URL into its rear partner's URL. The existing test only uses short paths like file:///a/X.mp4, so nothing pins down what happens when a directory in the path carries an "F." or "R." fragment. My guess is that the lookup matches or swaps the camera marker somewhere in the whole URL rather than only in the last path segment. With that, a mount point like F.CARD or a folder like "Trip R.1" could be rewritten, or could make a file with no marker look paired. The fix should confine both the match and the swap to the file name, and leave the directories exactly as they are.

The test should build a card at "F.CARD/cont_rec/Trip R.1/" holding two pairs and one unpaired AVI, which gives five rows. It should check that partnerRow links rows 0 and 1 both ways, and that takeBigVideoURL(0, true) returns the rear file's URL. Navigation needs checking too: nextRow(0) skips the rear partner and lands on 2, previousRow(2) goes back to the front file of the earlier pair (row 0), and nextRow(3) comes back to 0. On strings, a marker-free file under F.CARD must give an empty partner, and X_F.mp4 under F.CARD/R.x must map to X_R.mp4 with the folders unchanged. partnerRow and the navigation probably go through the same name logic, so I still need to check that they do.